Several of the generator-wrapper tests, and some other test and simulator sources, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and in one test the include list is out of order. Any run of the formatter, or a format check, flags these files and leaves unrelated noise in later reviews. I want these sources brought into line with the formatter's output, with no change to what any test checks or to how the code behaves, so that the format check passes cleanly.

The XKD37 generator tests are correct as they stand. The table of CW, AM, FM and pulse cases drives `XKD37Device` and compares the bench commands with the expected `ejSetFrequencyAmplitude` and mode calls. The open-status cases check the prompt text for each refusal code. None of that needs to change. The problem is layout only. The `EXPECT_EQ` on the commands vector and the final `EXPECT_EQ` on the "Open Error -3" prompt are too long for the column limit, probably 100 columns. The AM row and the status-1 row are wrapped even though they now fit on one line. The other sources have the same kind of drift: a `kMultimeterProbe` comparison that is too long, an include block in the equipment page test that is not sorted, and an aligned initializer table in the equipment page test that the formatter lays out differently.

I will simply apply the formatter to these sources and accept its output. I won't hand-tune the breaks or add format-off guards. Hand-tuned layout would just get rewritten on the next format run, and guards would hide the tables from future formatting.

The main thing to watch is the string literals. The prompt texts contain embedded "\n" sequences and apostrophes, as in "device's range". They must stay byte-for-byte identical. The formatter keeps each literal whole and only moves the breaks around it. The include reordering needs a little thought. Moving the `PhaseNoiseTestSystemDUTComponentsEntryDialog.h` and `TwxSwitchDriver.h` includes into sorted position is probably harmless, but it could expose a hidden dependency on include order if a header relies on something included before it. That still needs a look when it compiles. In the equipment table, only the spacing around each entry changes. The DeviceName and serial pairs and their order stay the same.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes with the same expectations as before, and that running the formatter again on these files produces no further changes.